Printing a report takes the report, a copy count and an optional measuring callback. The preview has to pass in a lambda so that it does not measure the sheets it has already laid out. I want printing to take the preview's laid-out pages directly, so the measurement is never done twice and callers stop juggling three things that must agree.

Today imprimirEnPapel takes a Reporte, a copy count and a std::function that returns MedidaCopias. When the function is empty, it falls back to medirCopias, which is a full measuring pass over every copy. VistaPrevia::imprimirEn passes reporte_ and paginas_.copias(), plus a lambda that calls paginas_.medirTodas(). That works, but nothing ties the report and count to the object doing the measuring, and there are two routes to the same numbers. PaginasReporte::medirTodas already lays out only the sheets not yet known, so a fresh PaginasReporte measures everything. That makes medirCopias redundant.

I'll make imprimirEnPapel take a PaginasReporte& and the printer, and have it call medirTodas. It will get the report and copy count from new accessors, reporte() alongside the existing copias(), when it calls pintarCopias. MedidaCopias moves next to PaginasReporte and medirCopias goes away. The header then needs only a forward declaration, no hojas_a4.h, and no <functional>. The reference is non-const because measuring advances the layout. The preview already refreshes with conocidas() after the print. The tests that called medirCopias switch to PaginasReporte(...).medirTodas(). They should keep pinning that the preview's partial passes give the same ink as one full pass.